The signal test checks that SIGINT, SIGTERM and SIGHUP remove a named temporary file and still end the process. Today it only proves this for a child that installs the cleanup handlers itself. It should instead prove it for the command-line tool as it really starts up, so the tool's own start is covered.

Right now the forked child in SignalsRemoveANamedNewFile calls InstallTempFileCleanup directly. It then commits AtomicFile nine times in the temp directory and expects the signal to remove the named temporary file. That shows the handler works. It does not show that vxa-tool actually installs it when it starts. If the console start path ever stopped calling the cleanup setup, this test would still pass. The comment also only mentions the window, which has no Qt handlers of its own.

I'll have the child go through the console program's start routine instead, StartConsoleProgram in core/io/Console.h. I'll give it a minimal argv of just "vxa-tool", so the test exercises the same setup the tool uses. That routine needs a writable argv, so the name goes in a char array rather than a string literal. I'll update the comment so it says the tool's start sets up the handlers. I still need to check that StartConsoleProgram doesn't do anything else that disturbs the forked child, such as altering stdio or the working directory before the chdir.